When a sent email is filed to a journal, its data is uploaded to the Kavex App Server once, after the sent copy appears in Sent Items. If that one upload fails, for example because there is no connection, the server faults, or Outlook is closed before the sent copy arrives, the journal stays without its email and nobody finds out. The pending filings should survive a restart, and an upload that did not store the data should be tried again later. Admins need a registry value, DurableFilingQueue, to turn this off, and it should stay on unless that value is 0.

Today CreateJournalDelayedData puts the email's guid and journal OID into FQueEmailItemList, which lives only in memory. Event_OnSentItemsAddEvent then looks up the sent copy's guid, checks the journal info for collection parents and hands the data to JournalUpdateData. That call returned void, so nobody could tell whether the data was kept. If the process ends or the upload fails, the pairing between email and journal is simply lost. Other files now make JournalUpdateData return TUpdateDataResult, which separates stored, refused and failed. That is the signal I need in order to decide between retrying and giving up.

The module header needs the new state and steps. FDurableQueue defaults to true, and ReadRegistrySettings sets it again on each read. FQueStore is a TEmailJournalStore that keeps the queue on disk. There is also a set of private helpers, which I plan to put in untQueuedUpload.cpp: open and save the store, queue a journal, upload one queued item, drop an item with an optional message to the user, make waiting items due, and find the sent copy by guid. IsCollectionEmail comes out of the sent-items handler so that a retry can run the same check. I only need forward declarations of TEmailJournalStore and TQueEmailItem in the header. I could have made the existing in-memory list retry inside the sent-items event, but that does nothing for a restart or for a sent copy that arrives while the server is down. That is why the store and a tick-driven RetryDueQueuedItem are needed.

RetryDueQueuedItem handles one due item per call, so that a single tick never stalls Outlook on many uploads. The list's GetDueItem skips items that are already uploading and items whose NextTry is still in the future. The wait between tries comes from QueRetryDelaySeconds. It starts at 30 seconds, doubles with each attempt and stops at 30 minutes. A refused upload means the server no longer has the journal, so that item should be dropped, not retried forever. Dropped items must also stay out of GetUnHandledItemByEmailGuid. WaitingUploadCount is public so that the UI or tests can see the backlog. When DurableFilingQueue is 0, the old one-try road stays in place, and PartnerFaultsTest now sets it so.

The tests should pin down several things. The data must be uploaded after a failed first try. The queue must still be there after a restart. A refused upload must end with the item dropped. The upload must happen at most once. With DurableFilingQueue set to 0, no retry may happen. FQueStore also has to be reset in finalize.